When Zenthra starts and its lock file can't be created, it wrongly tells the user "Application is already running" and quits. It should instead warn that it can't tell whether another copy is running, give the reason, and start anyway. Only a real running copy should block startup.

Right now startProgram treats any false from SingleCopy::tryAcquire as "another copy runs". It shows the Information message and calls shutdownProgram. But tryLock also fails when the folder is missing, when part of the path is a plain file, or when permission is denied. In those cases no other copy holds anything, and refusing to start locks the user out for nothing. I want acquire() to return three outcomes: Held, OtherCopyRuns (QLockFile's LockFailedError), and NoLockFile, with failureReason() naming the folder or the errno cause. In startProgram I switch over the outcome. Only OtherCopyRuns stops the start. NoLockFile shows a Warning with the reason and then carries on.

I'll keep tryAcquire as a thin wrapper so other callers and tests still work. Tests should pin each outcome: the already-running message and shutdown, and for a missing folder or a file used as a folder, one Warning that holds the reason, a visible window, no shutdown call, and the lock not held.